The Linux packet diversion backend is only a placeholder today: every WinDivertOpen fails with ERROR_NOT_SUPPORTED and says the backend "is not available yet". It should really divert traffic on the NETWORK and FLOW layers. It should refuse the other layers, with a message that names the two layers it supports, so callers know what they can and cannot use.

Right now the test selects TDivertBackendKind::Linux and opens kBaseFilter on WINDIVERT_LAYER_FLOW. It expects INVALID_HANDLE_VALUE and ERROR_NOT_SUPPORTED, and the error text "linux packet diversion backend is not available yet". Once the backend really serves NETWORK and FLOW, that FLOW open probably should not fail in this test. So the failure case has to move to a layer the backend will not offer. I'll use WINDIVERT_LAYER_SOCKET with a trivial "true" filter, so the filter can't be what gets rejected. The expected text becomes "offers the NETWORK and FLOW layers only".

RaiseLastDivertError must still produce "WinDivertOpen: The request is not supported. The linux backend…" ending in " (50)". The error code stays ERROR_NOT_SUPPORTED, so the standard message prefix holds. I'll pin the prefix up to "linux backend" and not the whole sentence. Other layers probably need the same refusal, and the real NETWORK/FLOW paths need their own tests. Alongside this, the simulated network gains Held/Released accounting. Released or re-injected packets are settled only once. Tests elsewhere check that.